The EXPECT_EQ on `boxes` in ARefusedPromptRunsNothingAndSaysSo is wrapped so that its string continuation sits far to the right, and the layout does not match what the project's formatter produces. It should be laid out the way the formatter would, so that formatting checks pass. What the test checks must not change.

The test ARefusedPromptRunsNothingAndSaysSo checks, just before its last assertion, that exactly one message box was shown. It compares `boxes` against a one-element std::vector<std::wstring> built from two adjacent wide string literals: the Korean notice that nothing was applied, then the line about pressing [예] in the User Account Control window. Right now the first literal sits on the same line as `EXPECT_EQ(boxes,`, so the second literal has to be pushed far right to line up under it. That is probably not what the formatter, likely clang-format with its column limit, emits for this call.

I'll break after `boxes,` and put the vector construction on its own line, with the second literal aligned under the first inside the braces. The literals, their order, the `\n\n` separator and the compared value all stay exactly the same, so nothing in the test's meaning changes. I'm not touching any other assertion, and no new test is needed. After the change I should run the formatter over the file to confirm it leaves the result as it is.